When a secret-block list changes through another daemon, the ingest group that reads it again does not keep it. Every later request is then prepared with the stale list and read again under the sequence row. The freshly read list should be kept for the requests that follow.

Today `ingestBlocks` keys the cache in `block_lists_` by project, a NUL byte and source name. It reads under `ingest_cache_mu_` with an epoch check. A group that finds the list changed under the sequence row has nowhere to store what it read. So the cache stays stale, and every later group reads the list again and prepares its events twice. I'll factor the key into a helper and add `keepBlockList`, which replaces the cached entry and clears the map when it reaches `kIngestCacheSize`. Replacing is fine because the group's transaction holds the connection that a change through this store needs, and another daemon's change waits for the sequence row.

The test needs to see which version the store kept. In the test peer I'll add `keptBlockListVersion`. It locks `ingest_cache_mu_` and looks up `project + '\0' + source`, which matches the helper's key. It returns nullopt when no list is kept. The test compares this against `projects.version` after one ingest, and again after a block is created through a second handle and the next ingest runs. That needs `<mutex>` and `<optional>`.